The settings window hands its puzzle chooser (ComboBox1) and its sound tick box (CheckBoxsnd) to the rest of the program as plain public pointer fields. Any code, tests included, can read them and also reseat them, so the window cannot protect or change how it holds these two widgets. We want both widgets reachable only through the settings window's own read access, under the same names, while the window keeps sole control of the pointers. Every caller, including the zoom, keyboard, main-window and settings-window tests, must keep working with unchanged behaviour.

Today the tests reach straight into the settings object: settings->ComboBox1->setEditText(...), settings->CheckBoxsnd->isChecked(), and pixelMetric calls on CheckBoxsnd's style. Because these are public pointer fields, nothing stops a caller from overwriting them, and the window's header probably has to pull in the full QComboBox and QCheckBox definitions for every file that includes it. I plan to make the two pointers private inside the settings window and give it accessors with the same names, so callers change only by adding the call parentheses. Keeping the names means each call site is a one-token edit and the tests still read the same way.

I prefer accessors to a wider redesign, such as hiding the widgets behind semantic methods like "set chooser text" or "is sound on", because the tests really do need the widgets themselves. They take screenshots with Shot, query style metrics, move focus, check QApplication::focusWidget against the chooser, and drive the line edit with QTest::keyClicks. Labels such as Label1 and Label2 are left alone for now, since the need concerns only these two controls.

Other code must change too. Every test file that touches either widget needs the parentheses. A test that calls member functions on the returned widgets may no longer get the class definitions through the settings header, so it has to include QComboBox and QCheckBox itself; I should check each one for that. Any non-test code that reads these fields, probably the main window, still needs a look. The tests themselves should pin down that behaviour stays the same. The zoomed tick box still scales by the zoom, the chooser still starts a new game at the next paint, and Escape and Enter still give the same chooser text and tick state.